Adding a shop to the demo database currently forces server authentication on its connection, while the rest of the installer connects with the settings the user chose. This should use the normal parameters for the demo database. Separately, the module-copy loop's check for an empty table is convoluted. It should be made straightforward without changing what it does.

In `aggiungiNegozio` I take `parametri(NomeDatabaseDemo)` and then set `autenticazioneServer = true` before opening the connection. That overrides whatever authentication mode the parameters would normally carry. So adding a shop probably fails, or connects under a different identity, whenever the installation isn't using server authentication. I want this to open with `parametri(NomeDatabaseDemo)` unchanged, like other connections presumably do. I should still check that `parametri` itself sets the authentication mode correctly for the demo database. A test should open the demo database with non-server credentials and confirm that adding a shop succeeds.

In `moduliDelModello` the condition is `count > 0 || !ok`, with a nested `!ok` branch that returns. That works, but it reads as if a failed read could simply fall through to `continue`. I'll store the count in a `qint64`, return `fallisciDb` on `!ok` first, and then `continue` when there are rows. The behaviour is identical: a read error still aborts, a non-empty table is still skipped, and an empty table still gets copied from `modello_`.